The INI layer can only work through the public profile calls, so every `clsProfile` operation looks the file up by name again. Instead, an instance should check its file against the disk once per procedure and then work on the copy it holds, with the same read, write and removal rules.

Some writes are accepted today but cannot be read back correctly:
- a key starting with `[` whose value holds `]`, which reads back as a section header;
- text that the file's own encoding cannot hold;
- lines too long for the store.

These should be refused.

Today all the logic sits inside the three public functions. `GetPrivateProfileStringA` fetches its entry from `ProfileFileCache::instance().entry(fileName)` on every call. `WritePrivateProfileStringA` rejects an absent section and CR, LF or NUL in any argument. It rejects a key through `readsAsAnotherLine` only when both key and value are given. It then fetches the entry, refuses a `keepOut` file, and removes the section, removes the key or sets the value. Finally it marks the entry changed if something changed or the file is missing. `cleanedDefault` and `parseInteger` are private helpers in the anonymous namespace.

`clsProfile` is moving to holding a cache handle for its own lifetime and checking it against the disk itself. It therefore needs the same work done on an `Entry` it already has, not on a file name.

I will lift the bodies out into exported functions: `getString` over an entry pointer (nullptr meaning no file), `writeInto` over an entry, `toInteger`, and `cleanedDefault` taking a plain view. The public functions become thin wrappers, so the two ways in cannot drift apart. I prefer this to giving `clsProfile` its own copy of the rules, which is the obvious shortcut but would fork the validation.

`writeInto` takes optional views. Callers holding `QByteArray`s convert with a small `viewOf`, and `holdsLineBreakOrNul` is changed to work on views. I also add `clearInto`, which empties the whole document. It follows the same rule as removals: mark changed if anything went, or if the file does not exist yet. It is refused for a `keepOut` file.

The header check has a real gap. A line is read up to its first `=`, and a line that starts with `[` and holds a `]` after it is a header. So key `[a` with value `b]` writes `[a=b]`, which reads back as a section. `readsAsAnotherLine` must look at the value too: after leading blanks and tabs are stripped, a key starting with `[` is refused if `]` appears later in the key or anywhere in the value. The check still applies only to a set, not to removals, as before.

The file may be in a code page rather than UTF-8, so the document's `holdsWrite` has to agree before `setValue`. There is a `plain` shortcut for callers whose text the text layer already found plain. With it, the line-break search is skipped. The encoding check is also skipped, but only when the file's encoding cannot hold surrogates.

Since the store keeps line lengths in 32 bits, I reject a section, or a key plus value, longer than `qint32` max minus 8 bytes. `keepOut` and the length check come before any change, so a refusal leaves the document untouched.

A few things need care in the wrappers. The absent-section check stays in the public write wrapper before conversion; `writeInto` repeats it for direct callers. The flush path (all three absent) stays in the wrapper. `getString` still passes an empty view when the default is absent. `GetPrivateProfileIntA` calls `toInteger` on the text before the first NUL, exactly as before. The header comments in both headers need to describe the new refusals: the key-plus-value header case and text the encoding cannot give back.

Tests should pin down the following:
- key `[a` with value `b]` is refused, and so is key ` [a]`;
- key `[a` with value `b` is accepted;
- a key holding `=` is refused;
- a value with CR is refused unless `plain` is set;
- removing from a missing file still marks it changed;
- `clearInto` returns false on a `keepOut` entry and empties everything otherwise, including lines before the first section;
- a code-page file refuses a character it cannot hold;
- a default with trailing blanks and matching quotes reads back cleaned through both paths.